When a PowerPoint 97–2003 presentation has only a password to modify, PowerPoint encrypts it with a built-in password of its own. People open such files without being asked for anything, but the converter reports them as password-protected and extracts no text. These presentations should be read exactly as their plain versions are. Presentations that a person locked with a real password should still be reported as password-protected and should yield no text. Damaged encrypted presentations must fail on their own, without harming anything else. This matters because such files are common and currently lose all their content.

Today the ppt reader notices encryption when it reads the first user edit. If the encryptSessionPersistIdRef field is non-zero, it sets encrypted_ and the filter gives up with a password status. Nothing attempts a decryption. Excel workbooks already get this treatment: the xls filter opens workbooks encrypted with Excel's own password, and CreateXlsFilter takes a password parameter so tests can try a wrong one. The ppt side should reach the same state, so CreatePptFilter also gains an optional password, defaulting to PowerPoint's own. The tests then call CreatePptFilter(u"another") and expect kPassword.

PowerPoint uses RC4 through the CryptoAPI. The key derivation already exists inside the workbook crypto code, in the CryptoApiKeys key maker. I'd rather not duplicate it. I'll move that file to a more general name and pull the derivation out into a reusable CryptoApiRc4. It opens from the encryption header, checks the verifier against the password, and hands out per-block keys. The workbook's key maker then becomes a thin wrapper around it. In PowerPoint, the "block" number is the persist id, and each persist object is encrypted from its own start. The user edits, their persist directories and the CryptSession10 record itself stay plain. So the reader keeps the session's persist id, and after ReadStructure it decrypts each persist object in place. It decrypts the 8-byte record header first to learn the length, then decrypts the body.

The edge cases are about hostile or damaged input. A persist directory can list the same offset twice, or list objects that overlap. Decrypting the same bytes twice would scramble them. So each offset is handled once, and the total decrypted size is held to the stream's size, which keeps the work bounded. Offsets past the end of the stream are skipped. A header shorter than 8 bytes is skipped. A length taken from a decrypted header is clamped to what remains of the stream. Later, when the walk meets a CryptSession10 record, that should count as encrypted only if nothing was decrypted. That is why I track a decrypted_ flag beside encrypted_.

When the password fails, or the encryption is of another kind, Decrypt returns false. The filter then keeps reporting kPassword, and it must emit no text before deciding.

On tests: a protected.ppt sample, made from sample.ppt by the same script that produced the xls samples, must extract with status kOk. Its text must equal the plain sample's text exactly, which proves every object was decrypted and none twice. The same file with a wrong password must give kPassword and an empty sink. The existing fuzz-style test flips four random bytes over 150 rounds per sample. It gets generalised from workbooks to encrypted files in general. It takes the filter kind from each sample's extension so protected.ppt runs through the ppt filter, and the test is renamed to match. The comment on the Excel test also needs updating: the script is now encrypt.py, and the list now includes XOR and an Excel 95 workbook.

Finally, where a corpus is available, three real encrypted presentations are checked. Each has a known password and a phrase from its slides. Each must open with its password and show that phrase, and must report kPassword with no text under the default password. When the corpus folder is absent, the test skips rather than fails.